The master stores an LP solution as a new incumbent once every column value is within the integrality tolerance of an integer. When values are only nearly integral, rounding them can break rows, so an infeasible solution can become the incumbent and tighten the upper bound wrongly. Only solutions whose rounded values truly satisfy the model should be accepted.

Today storeSolution accepts a solution when the last solve was optimal and isFeasibleSolution returns true. That function returns false in phase one. Otherwise it checks each column value against its rounded value and nothing more. A value like 0.9999999 passes, yet the rounded point may violate a row with large coefficients, or a lazy row that is not in the LP. After that globalUpperBound.update(z) takes the objective, so a bad bound prunes good nodes. I will keep the cheap integrality test and add a SolutionCheck pass on the LP values before the bound changes. The check takes the dataMapper, the domains and the graph models. If it fails, I simply decline, and branching handles the node, since it branches on values that are not exactly integral.

I also split the loop out into isIntegral, which takes any solved LpInterface. The unbounded-relaxation search probably needs that same test on a cloned probe LP. Brancher moves to the same SolutionCheck and gives up its own lazy-row walk. A test should build a near-integral LP point whose rounding violates a row, and should assert that no incumbent is stored and the bound stays unchanged.